When a pasted recipe is imported, the areas placed automatically are sometimes wrong. A short line labelled as a yield, time or title between two ingredient or step lines gets pulled into the ingredients or directions. The name can then land on a stray title-labelled line just above the list rather than the line that looks most like the title. When no line is labelled a title, the fallback can pick an ingredient, step or note line. The name should sit on the real title, and a yield such as the pancakes' "4" should be imported as its own field.

In `runsOf`, a run of `main`/`inside` lines tolerates up to `gap` short lines of other labels between two lines of `main`. The intent is to keep a step number or title that the labeller tagged Other. The check never looks at the label, though. A short Yield, Time or Title line between ingredients counts as a stray too, so it gets absorbed into the ingredient or step run and can no longer serve as its own area. I'll make only `Label::Other` lines count as strays. Any other label ends the run. The `gap` and `kShortLine` bounds stay as they are.

For the name, `fromLabelledLines` currently calls `nearest(lines, Label::Title, anchor, anchor, anchor)`. From its name, that probably takes whichever title-labelled line sits closest above the anchor. The closest one is often a section heading or blurb the labeller also called a title, not the recipe's name. I'd rather weigh the title-labelled lines by their own `titleMargin` and take the strongest. The search should stay within a recipe's head, up to 40 lines above the anchor, so a title from an earlier recipe on the page doesn't win. Between equal margins I keep the later, nearer line. If no title is found there, the existing fallback to `nearest` over the whole text still applies.

`likeliestTitle` is used when nothing is labelled a title but there are ingredients or steps. It currently skips only Yield and Time lines, so an ingredient, step, heading or note can be chosen as the name. I'll restrict it to lines labelled Other or Description, which are the lines not already claimed by some part of the recipe. It can then return -1 more often, and the caller has to handle that. The callers probably do already, since the doc comment now says -1 means none, but it needs a check.

Elsewhere, the training data gains note sections and titles that fall inside steps. The labeller also gets a flat weight table. The widget test should pin down two things. For the pancakes, the placed areas should be Ingredients, Directions, Name and Yield, the Name frame should cover "Buttermilk Pancakes", and the imported yield should be "4". For the evaluation-data recipe, the areas should still be just Ingredients, Directions and Name.